The voice is started, stopped and mapped to points separately by live drawing, on-screen playback and offline rendering, so these paths can drift apart. A drawn gesture and its playback should drive the voice identically, with one owner deciding how the voice reacts.

Today `Player::reset` only rewinds `m_playIndex`. Its one caller outside the tests pairs a voice call with it. `Program::startPlayback` calls `stopVoice` and then reset. `stopPlayback` and `OfflinePlayback::step` call `stopVoice` directly. `Program::dispatch` calls `startVoice` plus `mapPoint` on each point and `stopVoice` on release. `Player::step` repeats the same sequence. Player already holds the voice and vowel references, so I'm moving these sequences into Player methods rather than a free helper. I'm replacing reset with start and stop, and `step` will reuse the point and release methods.

Starting the voice on every point must stay, because a drag that comes back during the fade-out has to sound again. Stop must leave the play position alone. The offline constructor's double `stopVoice` becomes stop then start, which also rewinds. The test that calls reset moves to start and should pin that playback resumes from the first line.